With dual panes turned off, pane 2 can still end up as the active pane. When that happens the path box and the tabs drive a pane nobody can see. Also, making a pane active does not always move the keyboard to it, so keys can browse the pane that takes no part in the tabs. The active pane should always be a visible one, and keyboard focus should follow it.

Today `TAppManager::FocusBrowser` takes the index it is given. An index of 2 means pane 2 even while `m_form->rightFrame()` is hidden. It then colours that pane, points `pathBox` at it and syncs the tabs, but it never moves keyboard focus. So whichever view last had focus keeps getting keystrokes. I want to guard this in one place, inside `FocusBrowser`, not at every caller. If index is 2 and the right frame is hidden, I treat it as 1, and I do this before the early return. Otherwise a request for pane 2 while pane 1 is already active would run the whole path again for nothing. After `setExplorerPane`, I give focus to `active->currentView()` when there is one. That way focus moves whatever made the pane active.

Callers still need a look. Hiding the right frame while pane 2 is active has to hand the active role back, so `applyDualPanes` should call `FocusBrowser` with pane 1 when turning dual panes off. The header comment needs to describe the new rule. A test should check three things. Asking for pane 2 while it is hidden leaves pane 1 active. Turning dual panes off while pane 2 is active moves both the active role and the focus to pane 1. After any `FocusBrowser`, focus is on the active pane's view.